In the dot editor's test view, a colour picture stored at 1 bit per pixel (an indexed format with two palette entries) behaves like a plain monochrome picture. The level palette stays hidden, and an edit click just toggles a dot based on whether it looks white, so the user cannot pick which of the two colours to paint. They also cannot clear a pixel with a right click. Two-colour indexed pictures should be edited like any other colour picture: the palette shows both entries, a left click sets the chosen entry whatever its current colour, and a right click returns the pixel to the background.

Right now the view decides everything on `bitsPerPixel > 1`. In `DepthChanged` that test decides whether the palette is filled and shown. In `editDotAt` it picks between hit-testing the grid (outline or background counts as "white") and reading the red channel of the drawn colour, and then between `setLevel` with the palette's value and flipping a bit. `mousePressEvent` uses the same test to gate the right-click clear. So an Index1 picture takes the monochrome path everywhere, even though it has a colour format and a palette with two entries. Worse, the red == 255 test means a white palette entry reads as an empty dot.

The real question is not bit depth. It is whether the click sets a value chosen in the palette. That is true at more than 1 bit, or whenever `m_ws.colourFormat()` is not `ColourFormat::None`. I could add the colour check at each of the three sites, but they would drift apart. So I'll put it in one private `editsValues()` predicate, declared in the header with a short comment, and use it in all three places. True 1-bit monochrome, with no colour format, keeps the whole grid width and the toggle behaviour exactly as before. `DepthChanged` already branches on colour format inside its block, so Index1 will reach `setColours` with its palette. `editDotAt` reads `g.layout.bitsPerPixel` while the others read `BlockLayout::of(m_ws)`. The predicate uses the latter, which should agree, but it's worth a glance.

The right click clears to `clearedValue()`. I still need to check that it gives 0, the first entry (the background), for an Index1 picture. The test should build an Index1 grid with white and black entries and check that the palette is visible. Then it should pick level 1, enter edit mode and left-click a cell, expecting the byte to become 0x40. Clicking again must leave it black rather than toggle it, and a right click must set it back to 0x00.